Route lookups pick the next hop and interface by scanning only the main routing table for the longest match. Policy rules, other tables and local addresses are ignored, so the answer can differ from where the system actually sends a packet. We need the system's real route for a given address.

Today the lookup reads GetRouteTable, which on Linux holds only the main table. It then picks the most specific route, breaking ties by the lowest metric. That misses rules sending a prefix to another table even when main has a more specific route. It also misses the local table, so an address of this computer resolves through whatever main says instead of lo. Unreachable, prohibit and blackhole routes come out as usable. Reimplementing rule evaluation over dumped tables would be fragile. Asking the kernel directly, as `ip route get` does, is the only faithful answer.

In this file I add a non-pure RouteTo on TNetworkTables that defaults to kNetNotSupported, so other backends still compile. I also add a GetRouteTo wrapper. It returns kNetNotSupported when no tables are installed. It fills a local row and copies it out only on kNetOk, so a caller's row is left as it was on kNetNoRoute or an error. The Linux backend and the caller in LookupRoute change to match. Tests should pin that without tables GetRouteTo is kNetNotSupported. In a namespace they should check that a rule beats the more specific route in the main table, that a local address goes over lo with nextHop 0, and that the three reject route types give no route.